When `qvstore load` of a MAPI fixture is refused partway, the folder can be left half-written, and while the load runs other programs can see partial data. A load should appear whole or not at all. An unknown time zone named in the fixture should be refused before anything is written. Errors should name the folder the user gave.

Today the MAPI header offers `mapiLoadWrites`, which predicts the files a load will write into the folder so a refused load can remove them. It also offers `loadMapi(fixturePath, jsonText, folder)`, which prints its own errors and returns an exit code. The caller writes straight into the target and, on failure, undoes the predicted list. That prediction can drift from what the load really writes. The files are also in place and visible while the load is still running. The notes fixture path has the same shape, tracking its writes through a `made` vector.

I want the load to write into the target's private work folder and then have the target put it in place whole. `loadMapi` then takes the text, the folder and an error out-parameter, and returns bool like `loadFixture`, so the caller owns the message. The caller prefixes the fixture path and rewrites the work folder's path to the user's path. The write-list function goes, because `undo()` no longer needs it. Seeding the registry time zones touches something outside the folder, so it splits into `seedMapiTimeZones`, which runs only after placement. An unknown zone must still be refused inside `loadMapi`, before anything is written. Tests should run a load in the background while another process changes the folder, and check that the folder ends up either untouched or fully loaded.